The InkTrail repaint test is slow and clumsy. It checks each repaint zone against the full render one pixel at a time, with a separate assertion per pixel. The test suite should run faster and the test should read more simply. The failure message should still name the segment and where the zone is.

The test draws the whole polyline once. Then, for each segment, it repaints only that segment's zone with a clip rect. It compares the two images with nested loops over every pixel in the zone, one ASSERT_EQ per pixel. That is a lot of per-pixel work on an 1100 by 60 image, repeated for every segment. I can compare `part.copy(zone)` with `whole.copy(zone)` using QImage equality instead. That makes one ASSERT_TRUE per zone. The failure message keeps the segment number and gives the zone's origin, not a pixel. That is enough to find the fault, and a debugger can find the exact pixel.

The `rendered` helper takes a `std::function` for no reason. I am making it a template on the paint callable. That lets me drop the `<functional>` include. The callers pass lambdas, so they do not change. Both copies come from the same format, Format_RGB32, so equality compares like with like. The test still has to pin down that a clipped repaint matches the whole drawing inside the zone.